The code that asks a printer for its status and follows a job until it ends lives outside the CUPS spooler class, as free functions. Every call has to pass in the connection, the printer URI, the resource and the job id, even though the spooler already holds all of these. Each function also spells out the same raw library request call for itself. This is awkward to read and easy to get wrong, for example by passing the wrong resource. The logic should live in the spooler and use its own state. What it does must stay exactly the same.

Today askPrinter, jobState and followJob are free functions above CupsSpooler. Each takes a CupsConnection reference, the printer URI and a resource string, and jobState and followJob also take the job id. followJob also takes the stop flag. The spooler calls them with its own state: askPrinter(*m_connection, m_uri, askedAt()) when connecting, and ::followJob(*m_connection, m_uri, askedAt(), m_job, m_limits.stop, watch) when following. That last call needs the leading :: only because the member function followJob hides the free one. So these functions depend entirely on spooler state and are only kept apart from it by their argument lists.

I will move all three into the class as private members. askPrinter will take no arguments. jobState will read m_uri and m_job itself. The loop becomes followUntilEnd(watch), named so it no longer clashes with the public followJob override and needs no :: to call. Inside, the connection reference becomes m_connection, and the stop flag comes from m_limits.stop. Each call to askedAt() stays, so direct printers are still asked at m_resource and the scheduler at "/". I could leave them free and just trim the parameters, but they would still need the connection and URI passed in. As members they carry exactly the context they use.

The request-and-take pattern, takeResponse(cupsDoRequest(m_connection->call(), request, resource)), appears in askPrinter, jobState and createJob. I will add a small ask(request, resource) member that does this and use it in all three. createJob keeps m_resource as its resource, not askedAt(), since that difference matters. Other places in the class that call cupsDoRequest directly still need a look, to see if they should use the helper too. I will only convert them if the resource argument clearly matches.

The behaviour must carry over line for line, including the quiet cases. On no answer, askPrinter reports ConnectionFailed if the connection was stopped or timed out, or if the HTTP status is below HTTP_STATUS_BAD_REQUEST, and httpRefusal otherwise. A missing printer-is-accepting-jobs still counts as accepting. jobState still turns NoPrinter into Delivered, with the sentence that the peer kept no record of how the job ended. The loop reconnects at most once in a row, and only if the connection did not time out. It asks the printer when round % 5 == 0 or when it has timed out. It sleeps 200 ms between rounds. The Deadline guard clears the connection deadline on every way out, and with the move its reference binds to *m_connection. followUntilEnd is only reached once the public followJob has checked that m_connection is open, so dereferencing it is as safe as before.

The first askPrinter call in the connect path comes right after m_connection is made and connected, so m_connection is set when the member reads it. If any other file declared or called these free functions, it would break, so I need to check. Since they sat in this file with no header mention that I know of, they are probably internal.

Tests should pin down that nothing changed. A printer that is not accepting jobs still fails the connect with SpoolerRefused. Following a job that completes gives Delivered with the job state. A cancelled or aborted job gives SpoolerRefused with "the job was …". A forgotten job reads as Delivered with the no-record sentence. A timeout gives WaitTimedOut carrying the last printer and job states. A stop request gives Cancelled. After the wait, the connection has no deadline left set.